When a backup stream is fed in on standard input, nothing checks it against its manifest while it is being read. A damaged, cut-off or padded stream, or an encrypted one opened with the wrong key, can get through or fail with an unclear error. I want the stream checked as it is read: its length and SHA-256 must match the manifest, and encrypted and compressed streams must decode back to the recorded raw data. Each kind of failure should say plainly what went wrong, so an operator knows whether the stream is damaged, truncated, too long, or the key is wrong.

Today the codec's tests exercise encoding and decoding of in-memory strings, and compression levels are parsed and checked, but there is no path that takes a stream from a file descriptor and holds it to what the manifest records. The manifest summary already carries what is needed for that: the stream's size and SHA-256, the encoding, and for encoded streams the raw size and raw SHA-256. So the need is a reader, which I will call ReadCheckedInput, that takes a descriptor, the manifest, a key and a sink callback. It hands on the usable bytes and returns how many it handed on, and it throws a Failure whose text says why the stream was refused.

I want this as a single pass over the descriptor rather than reading everything into memory and calling the existing decode afterwards. Standard input can be a pipe that cannot be rewound, and a backup can be large. So hashing, counting and decoding have to happen together on each chunk, and the final verdict comes at end of input. The catch is that the sink may already have received bytes before a failure is found. That is why the function throws and leaves it to the caller, rather than pretending nothing was handed on.

The edge cases are the ways a stream can differ from its manifest. A plain stream with a flipped byte keeps its length, so only the hash catches it, and the message should name the SHA-256 of the stream on standard input. A cut stream runs out early and should say it is truncated. A stream with one extra byte should be refused as longer than the manifest, ideally as soon as the count passes streamSize. For encoded streams, a flipped byte should surface as failing authentication rather than as a bare hash mismatch, because that is the more useful reason. A wrong key must be reported as a wrong key, not as damage. When the stream is plain, no key is used, and the bytes handed on should be exactly the stored bytes.

Besides the reader itself, the manifest and SHA-256 headers need to be reachable from the test, and a helper like Sha256OfText is needed to build expected digests. The callers that restore from standard input probably need to switch to the new reader, and that still needs a look.

The test writes each variant to a temporary file, hands its descriptor to the reader, and collects what is handed on. For a good stream, it checks that there is no failure, that the handed bytes equal the original plain sample, and that the returned size equals what was handed. For each bad variant, it checks that the failure text contains the expected phrase. It covers plain and zstd-plus-encrypted streams with a no-change, flip, cut and one-byte-longer case each, plus the wrong-key case. The sample is a few megabytes, so reading crosses chunk boundaries.